The parameter benchmark always measures resident memory over a drag of exactly 1000 steps, and that count is fixed in the code and in its output text. Memory growth cannot be checked at other drag lengths, for example a short run to get a quick answer or a longer run to see whether growth scales with steps, without editing and rebuilding. The drag length should be settable from the command line, defaulting to the present 1000.

Today the program reads one optional argument, the number of steps each timing case takes, defaulting to 200. The memory section records resident memory, takes the undo state before the parameter "a" moves, calls Steps on the 10^5-point form with a literal 1000, commits the undo step, and prints a line that also says 1000. A second count could come from an environment variable or a flag, but the program already takes positional arguments, so an optional second one fits best. It is read the same way as the first: atoi, clamped to at least 1 with std::max, defaulting to 1000 when absent. Garbage input then gives 1 rather than zero or a negative count.

The 1000 is written in two places, the Steps call and the printf text, and both have to use the new value. Otherwise the output would claim a length it did not run. The usage comment at the top becomes STEPS [DRAG], and the earlier description of a drag of 1 000 steps still holds as the default. There is no test harness for this benchmark. What needs checking is that running with no arguments still prints the same 1000-step memory line, that running with a second argument changes both the drag and the printed count, and that the undo commit still happens once at release.